Getting the child's process id from SpawnProcess means passing a separate int pointer out-parameter next to a Status. That is easy to forget and leaves an unset pid beside a failure. Callers should get either the process id or the cause of failure back as a single value.

Right now SpawnProcess returns a Status and, if an optional `int* pid` is passed, writes the child's id into it on success. Callers that need the pid, mostly the platform tests before waitpid, have to declare `int pid = 0` and pass its address. Nothing ties that variable to whether the spawn worked. The project already has a Result type in services/result.h, and another reader, ReadListFile, is moving to the same shape. So I'll have SpawnProcess return Result<int>: the pid on success, or the same "cannot start <program>: <strerror>" failure as now.

Callers that only care about success, such as GtkPlatform::StartProcess, which still returns Status, call `.status()`. The tests read the pid with `*spawned` and print `spawned.cause()` when the assertion fails. In the test that compares against a Status variable, the Result needs converting too. The tests should still check that the pid is positive, that waitpid reaps that same pid, and that the failure cause names the missing program.